Listing host folders relies on raw POSIX dirent calls that are copied in several places: the folder reader in Files, the datatool build walk, and the big-file writer. The same goes for stat checks and whole-file reads. This logic should live in one shared host-file layer, so the callers behave the same and there is a single spot to port.

Today ReadFolder opens the folder with opendir, using "." when the name is empty. It skips "." and "..", sorts the names and returns them, or returns an empty list if opening fails. The datatool Walk and CBigFileWriter::AddFolder repeat the same loop almost word for word, and each adds its own stat/S_ISDIR checks. The big-file writer also has a private ReadNative. I'll put listing, path-kind queries and whole-file reads behind one host-file module and have every caller go through it, so dirent.h and sys/stat.h leave those files.

ReadFolder has to keep its contract. It treats the empty path as ".", returns sorted names without the dot entries, and yields an empty vector on failure, so it can ignore ListHostFolder's return value. That works since the helper clears the output first and returns false before adding any name. The other callers do use the result to report errors. A test should check sorted output, exclusion of "." and "..", empty-folder and missing-folder cases, and the empty-string-as-current-folder behaviour.